In the production log, the file list elides long paths, and there is no way to read a row's full path or to see why it failed without exporting the log. Hovering a row should show its whole path and, for failed files, the failure reason. The tooltip must stay within the screen even for very long paths with no natural break points. Also, when a missing-file rescue finishes after an ordinary copy, the production log should show the rescue's results, not the earlier copy of a different card.

The production log view reads the latest transfer and fills a `QListView` ("productionLog.files") from a `TransferOutcomeListModel`. The model already exposes custom roles: `pathRole`, `checksumRole` and `failureRole`. The existing test checks that a failed row's `failureRole` reads "Checksum mismatch.". Rows are drawn compactly, so a deep card path gets elided and the failure text is hard to read. Nothing gives the user the full string, and the model probably returns nothing useful for `Qt::ToolTipRole` yet.

I want to answer `Qt::ToolTipRole` in the model itself. Setting tooltips on per-row widgets would go against the existing design. The same test says a big log is a single model reset with no widget per row, and it caps the view at fewer than 40 `QLabel`s, so anything per row has to come from the model. The tooltip text will be the path from `pathRole`, then a newline, then the failure text. For rows that did not fail it should probably be just the path. I still need to decide whether to leave off the trailing newline when there is no failure.

The awkward case is a path with no spaces. Qt's rich-text tooltip wraps only at whitespace, so a folder name of 180 repeated characters followed by "_END" could make a tooltip wider than the screen. The text has to reach the view in a form that wraps, or the view has to handle the tooltip event and bound its width, so that the tooltip never exceeds the available screen width. Whatever I choose, the text must still start with the literal relative path. Inserting visible characters into the path would break copy-and-paste reading and the test's prefix check. Zero-width break opportunities, or an explicitly width-bounded label, keep the text intact.

The second part concerns which log is shown. `LatestTransfer` is built from the copy view model and a `MissingSyncViewModel`, and the view should follow whichever of them finished most recently. I need to check how `LatestTransfer` currently chooses between them. If a rescue that completes after `copy.setLastLog` does not replace the summary and list, that is the bug to fix. The rescue must also produce a real transfer log when it fails. In the scenario I have in mind, the destination folder is picked and then deleted before the start, so the one missing clip fails and the banner reads "1 of 1 files failed".

For the test I need fixtures that build a match report with a single clip whose status is missing. I also need a helper that shows a tooltip at a viewport point and returns its text, geometry and screen, since the tooltip widget is otherwise hard to inspect. The dialogs dependency of the rescue returns the soon-to-vanish folder. The test waits for the `Done` phase and drains events, then checks the banner title, a row count of 1, that the tooltip text starts with the long folder plus "/C0001.MP4", and that the tooltip width is no larger than the screen width.

I'll also extend the existing summary test. It should assert that row 3's tooltip equals its path plus a newline plus "Checksum mismatch.". That pins the format down with the plain sample log, independent of the rescue flow.